Parts built from a point grid today come out with whatever extents the shape function happens to give. Their vertices don't fill the box the mesh description declares, so parts that must meet or sit in a set space can drift. We need a way to build a part whose points fill a given box exactly, per axis. Either the region's own box is used, or separate boxes are given for groups of rows, since a fan's root and rim each have their own box. The normals and texture must then follow the fitted shape.

BuildPartTable takes a MeshSpec, a function giving each grid point, and an InsidePoint, and returns a row-major table of rows × cols vertices. The positions are exactly what the function gives, so a part's real extents depend on the shape function, not on xMin..xMax etc. in the spec. I want a companion builder that calls BuildPartTable and then rescales each axis of a row range with MapRange. The range's own min and max map onto the box's lo and hi. When no boxes are passed, one box covers all rows and uses the region's bounds. Because the positions move, the normals and texture coordinates BuildPartTable made are stale, so I redo GridNormals and then ProjectFromSide with ProjectionOf(region). Doing this as a separate function, rather than changing BuildPartTable, leaves existing callers untouched.

Edge cases: a row range whose coordinate is constant on an axis gives mn == mx. What MapRange does then needs a check, since it may divide by zero. Overlapping row boxes are applied in order, so later ones win. The header needs the RowBox struct and a defaulted boxes argument. A test should build a small grid and check that each row range's extremes equal lo and hi on every axis. It should also check that the normals are recomputed.